The accessibility test that checks list entries follow their rows fakes the platform's table-change notifications by hand. It builds and feeds insert/remove events to the reader itself. The test should instead rely on what the list really announces, the way a screen reader hears it. Otherwise it proves nothing about whether the list tells assistive technology of its changes.

Right now entriesFollowTheirRows' change lambda adds or removes an item, then builds a QAccessibleTableModelChangeEvent. It sets the event to RowsInserted or RowsRemoved with first and last row equal to the row, and calls reader->tableInterface()->modelChange directly. The comment explains this as standing in for a platform that, offscreen, tells the list nothing. That injection means the test would pass even if the list never raised the event itself. So I want to drop the hand-made event and let the real notifications flow.

The testing support already has a Heard recorder (support/Heard.h) that records announced events, with namesEntry checking for "Focus" or "DescriptionChanged" on a row. I'll include it and set up a testing::Heard inside the test before the changes, so what the list emits is captured as a screen reader would get it. After an add, handedOut still records QAccessible::uniqueId(reader->child(row)). The test should pin down that entries keep following their rows through random adds and removes with no injected event. If that breaks, the list probably isn't sending its own change notices, and that code still needs a look.